Statements that look up or change a row by a value read from the database (an employee code, for example) can only be run today by pasting that value into the SQL text as a quoted literal. Quoting and the engine translation that follows can change the value, so the lookup may miss the row it came from. Callers need a way to pass such values next to the SQL text, filling "?" placeholders in order, so a stored value goes back exactly as it was stored. This applies to both reads and executed statements, with the same lock waiting and error reporting as now.

Today everything funnels through `Run`, which builds a forward-only `QSqlQuery` and calls `query.exec(sql)` on the finished text. `Read` wraps that for reads: it waits out lock conflicts and ends the program on any other failure. `ExecuteStatement` does the same for writes, with its own retry loop and a start time taken from `context.clock`. Neither can carry a value separately from the text. A caller that filters on a code it just read has to quote it with something like `QuoteSqlText`, and that text then goes through `TranslateSql`. Quoting, trimming and translation all act on the literal, so what reaches the engine is not necessarily the stored value.

The fix I want is real bound parameters. `Run` gets a `QVariantList`. When the list is empty it keeps calling `exec(sql)` exactly as before, so nothing that runs today changes its path. When there are values it calls `prepare(sql)`, adds each value in order with `addBindValue`, and then calls `exec()`. If either `prepare` or `exec` fails, `executed` stays false and the same code appends `DatabaseErrorFrom(query.lastError(), ...)` to `connection.errors`. Lock detection through `IsLockConflict` and the reporting then work on that error with no special case. Each retry calls `Run` again, which builds a fresh query, prepares it again and binds the same list, so the retry loops need nothing beyond passing the list through.

I could instead make the quoting helper more faithful. But any literal still passes through translation, and I can't be sure every engine reads escapes the same way. Binding takes the value out of the text entirely. So I'll thread the list through `Read`, `OpenRecordset` and `ExecuteStatement`. I'll keep the old signatures as thin overloads that forward an empty `QVariantList{}`, so existing callers compile and behave as before. `OpenTablesQuery` passes `{}`. The cursor type and location are already `Q_UNUSED`, so the new `OpenRecordset` overload drops them rather than carrying dead arguments. The new overloads also go into the header, with a comment on the "?" placeholder contract.

There are edge cases. `TranslateSql` still runs over text that now contains "?" markers, and I need to check that it leaves them alone and in order. A statement with placeholders but an empty list takes the plain `exec` path and will probably fail at the engine. That is reported as an ordinary failure, not a silent success. If the number of values doesn't match the placeholders, it should surface through `lastError` the same way. Null variants should bind as SQL NULL, and I need to check that drivers handle that.

On the caller side, `EmployeeOtherDeductions` moves to `WHERE EMPLEADO = ?` and passes the code as a bound value instead of quoting it. Other lookups built with `QuoteSqlText` on values read from the database should probably follow, and that needs a sweep. The editor employee query stops building range bounds into SQL. It now selects everything and filters the rows afterwards, which is separate work.

Tests should pin down a round trip: a code with trailing spaces or an apostrophe, read and then used to look its own row up again, finds exactly that row. They should also check that an `ExecuteStatement` with bound values updates only the intended row. Calls with no values should give identical results to today. A lock conflict while running a bound statement should still be waited out and then succeed with the same values.